A new game now opens with the herbalist's greeting at the mill, and that conversation window is modal. The windowed display tests that start a new game (the frame-drawing checks, the first-frame map check and the quit-loop check) now block inside the greeting or draw over it. Each of these tests should get past the opening conversation, so that it checks the location's tiles and the main loop as it did before.

These display tests call m_game->New() and then step or draw frames. With the greeting now started on a new game, New() probably runs the herbalist's script and enters the dialog's modal loop. Under xvfb nothing answers that loop, so the test would hang. Even if it returned, the conversation window would cover the tiles the tests compare against the source map. The shared fixture now has NewGameGreeted(). It installs a frame clock that ends conversations as soon as they appear, calls New(), and then puts back the system clock by setting nullptr. So each call site swaps New() for that helper, and nothing else in these tests changes.

Another route would be to give this fixture a way to stop the start location from greeting at all. That would make these tests run a different new game from the one a player gets. Going through the real greeting and dismissing it keeps the start path honest. The first-frame test still asserts mill.map as the current location after the greeting closes, and the tile comparisons stay as they are. One edge case needs a look: the clock has to be reset even when New() opens no conversation. The helper resets it after New() returns in every case.